In the memory detail overlay, when the cards are scrolled so that Save, Delete or the confirming Delete only just appear at the bottom of the scroll view, a click on their lowest rows of pixels probably goes to something lying over the view's bottom edge rather than to the button. To the user the button looks pressed but nothing happens. Every visible pixel of these buttons should act, wherever the scroll position leaves them, and a test should guard this.

My inference is that some item lies across the bottom edge of "detail_scroll" and takes the press, probably a fade, a scroll indicator or a bar near the status line. When a button sits mid-view, clicks on its centre land, which is what the existing save and two-step delete test covers. Only when the button's bottom meets the view's bottom does the covered strip matter. I still need to find which item it is. The fix I prefer is to make that item stop taking input, or to keep it inside its own area. Padding the content so the buttons can never reach the edge would only hide the problem, and any other control scrolled to that edge would still be blocked.

The test has to produce exactly that geometry. I fill "detail_text" with a long repeated line so the content can scroll. I take the scroll view's contentItem as the flickable and move its contentY by the distance between the button's scene bottom and the view's scene bottom. Then I check that the two bottoms are equal, so the case really is at the edge. I click one pixel above the bottom, which is still inside the button, and expect exactly one callback.

Delete and the confirming Delete swap with "detail_confirm_delete", so each case sets that flag first, clears the recorded calls, and looks the button up again. The cases are Save raising save_memory_detail, Delete raising ask_delete_memory, and the confirm raising delete_memory. SCOPED_TRACE names the failing button. A saved screenshot lets me check the edge by eye. The exact equality check on the bottoms could be brittle if scrolling rounds positions, so I will watch that.